setdelta only reads a DAT given as a plain file. DATs are often distributed gzipped or inside zip archives, so users have to unpack them before every comparison. I want OLD and NEW to be accepted as a gzipped DAT or as a zip archive. When an archive holds several DATs, the user needs a way to name which entry to compare, on each side separately.

The options header now keeps each input only as its path, and the command line is described as ending in OLD and NEW. Valued switches are handled by a single jsonPathFrom special case. To let the user pick a DAT inside a zip, I add oldEntry and newEntry strings to Options. I also generalise the parser into a table of valued switches, so --old-entry and --new-entry accept the same "--name VALUE" and "--name=VALUE" forms and fail on an empty value the way --json does. That is cleaner than writing two more copies of jsonPathFrom. The usage comment and the help text both need the new switches.

Dat now carries a DatSource rather than a bare path. I declare oldSource and newSource here so the report and the caller can describe an input the way the command line names it, with the entry filled in once the archive is opened. The runner also has to tell the user which switch fixes an ambiguous archive. Tests should pin down both switch forms, the empty-value message, and that the last occurrence of a switch wins.